Every link node in a large table carries its own pointer for a children list that only pages ever fill. Hundreds of thousands of nodes each pay for a slot that nearly all leave empty. Children should be kept with the other seldom-used parts so that ordinary nodes get smaller. Child order, indices and lookups must not change.

Today CLinkNode holds a separate std::unique_ptr to a vector of children, created on the first PlaceChild or AddChildren. It already has m_rare, a single pointer to CRareParts that holds the POST description, the form and the withheld flag, created on demand by Rare(). So every node carries two lazily made pointers where one would do. Pages are a small part of the table, so children fit the "few links have it" rule. Moving the vector into CRareParts as a plain member removes one pointer from every node. The cost is that a node which has children but no POST or form data now gets the whole CRareParts block, which is acceptable because such nodes are rare.

GetChildren has to read through m_rare and fall back to the static empty vector when m_rare is null. PlaceChild and the reserve step in AddChildren go through Rare(), so they create the block when they need it. I still need to check the rest of the code for direct uses of m_children. A test should cover a node with no rare parts returning an empty list, children of a node that also has a form, and indices that stay in order after a batch add.